Flattening curves and arcs breaks on extreme input. When a path carries huge coordinates, huge radii, or non-finite numbers, the computed curve length can be enormous, infinite, or NaN. Converting that to a chord count is then undefined behaviour, which may crash or produce garbage. Such input should instead be capped at the usual maximum chord count, and ordinary curves should flatten exactly as they do now.

In PathBuilder, both the curve flattening and ArcTo compute a length in scaled units (summed control-point distances, or |delta| times the larger radius times scale_). They divide it by kFlattenStep, apply ceil, cast to int, and then clamp to kMinChords..kMaxChords. The clamp comes too late. A length far beyond int range, an infinity, or a NaN from hostile numbers reaches static_cast<int> first, and that is undefined behaviour. Clamping after the cast cannot repair it.

I'll do the bounding in doubles before any conversion, in one small helper that both call sites use so they cannot drift apart. The check is written as !(wanted < kMaxChords) so NaN fails the comparison and falls to kMaxChords along with +inf and large finite values. Only values strictly below kMaxChords get cast, and those fit in an int unless they are hugely negative. The lower bound is applied afterward with std::max against kMinChords, which also covers zero and negative lengths within int range. For normal lengths the result matches the old clamp exactly. A test should check that ordinary curves keep their chord counts, and that NaN, infinite, and very large radii or coordinates in ArcTo and the Bézier path produce kMaxChords chords without crashing. Whether NaN points downstream behave sensibly probably still needs a look.